Rounding with a decimal count, where a negative input times 10^dec lands exactly on a negative half even though its decimal text is not a half, should send the half upward and give an unsigned zero ("0.00000000"). Today these boundary cases are not pinned down. They need to be, so that sign and tie handling stay consistent.

The round_iio tests already cover ties taken from the decimal text, such as "-0.005" at 2 decimals giving "0.00000000" and "-9.425" giving "-9.42000000". Those cases look as if ties go upward and never yield a negative zero. What they don't reach is the case where the decimal text is not a half but the double, multiplied by 10^dec, rounds to exactly -0.5. Values like -5.0000000000000004e-08 at 7 decimals, -500000.00000000006 at -6, -499999999999999.94 at -15 and -5.0000000000000004e+22 at -23 should all follow the same rule: the half goes up, and the result is zero without a sign.

Negative decimal counts matter here because the scaling divides rather than multiplies. Very large magnitudes with exponents at -23 also need checking. The rounding code probably has to take its tie decision from the scaled product and clear any negative sign on a zero result. I'll look at how it scales and how it formats zero before relying on that. Each test should check the exact output string "0.00000000".